The ADX Montgomery squaring routine for 256-bit fields ties up more general-purpose registers than it needs. It keeps a dedicated carry word alive across all four reduction rows, on top of eight result words and two scratch words. We now want every field multiply and square inlined into the elliptic-curve point formulas. In those large bodies, an asm block with this many early-clobber outputs, plus a register for the input's address, leaves the compiler very little room. Squaring should need one register fewer and still return exactly the same values for every input and modulus.

Right now `mont_sqr_adx` builds the eight-word square in t0..t7 from the cross products and the squares. Then `NACREL_SQR_ROW` runs four reduction rows. Each row computes q from t_i and `P::INV` and adds q*m at word i using mulx with the CF and OF chains. At the end of a row it folds the carry from the previous row into word i+4 with adox, zeroes `c`, and collects CF and OF into `c` by adding the now-zero t_i on both chains. After the last row, `reduce_once` gets t4..t7 with `c` as the extra high word. So the asm has eleven early-clobber register outputs (t0..t7, lo, hi, c), clobbers rdx, and takes `a` as memory operands, which probably need a base register of their own.

The point routines are about to be marked flatten so GCC inlines all of these field operations. Eleven register outputs plus the input address leaves the allocator almost nothing. That probably means spills around every squaring, or in the worst case an asm that cannot be allocated. The `c` register is avoidable. Once a row has added the low half of q*m0, t_i is zero and nothing reads it again, so that word is free to hold the row's carry-out.

In the new row, after the last mulx I set `lo` to zero with movq, which leaves the flags alone. Next comes an adox of the incoming carry into t_(i+4). Then adcx t_i into itself, which turns the zero into CF. Last, adox the zero `lo` into t_i, which adds OF. So t_i ends as CF + OF, which is what `c` held before. The macro gains a carry-in argument: row 0 passes `lo`, which is zero at that point, so no separate `xorq` before the rows is needed, and rows 1 to 3 pass t0, t1 and t2. After row 3, t3 holds the final carry and goes to `reduce_once` in place of `c`. I considered reusing `hi` instead, but it is written by every mulx and would need saving across the row. The cleared t_i is dead anyway.

The order of the flag operations matters. movq must come before the adox/adcx tail so the flags from the last mulx step survive. The adox of cin must come after t_(i+4) has taken the hi of q*m3 on the CF chain, as before. The adcx on t_i relies on t_i really being zero at that point, which the reduction guarantees because q is chosen to clear it. The carry can be 2 when both flags are set. Adding it on the OF chain into a 64-bit word is the same arithmetic as the old code, so overflow behaves as before. `lo` is also cleared at the start of each row for the flags, so making it zero again before the tail costs one mov and nothing more. The header comment also needs updating: it now says the carries are kept in the cleared t_i, not in `c`.

Nothing outside this function should need to change. The signature and the `reduce_once` call shape stay the same, and the flatten attributes elsewhere are what motivate this. I should still check the generated code for the point routines to confirm the spills around squaring go down, and check that `mont_mul_adx` is not the bigger pressure point.

A test should compare `mont_sqr_adx` against the generic path, or against `mont_mul_adx(a, a)`, for every modulus type P. It should use random inputs plus edge values: 0, 1, m-1, and values that push carries through both chains in every row, so that CF + OF = 2 shows up and the final t3 word is non-zero before `reduce_once`. It should also build the flattened point code and run the curve tests, so the inlined path is checked as well as the standalone one.